The predictive-well test helpers describe a simulated well through a struct called PredWellSpec, and every test names its instance `spec`. That reads as if it were a specification or an expected result. It is really the set of inputs fed to the predictive solver: depth, speed, damping, fluid load, fillage, compression, tubing and so on. In the round-trip tests, which compare predicted cards against diagnosed ones, that ambiguity makes it harder to see which values go in and which are checked. Rename the struct and its instances so the inputs read as inputs, with no change in test behaviour.

The shared helper header defines a plain struct, today called PredWellSpec. It has defaults for depth, spm, damping, fo, fillage, compression, anchorDepth, the tubing and legacy switches, fromPumpingUnit and an optional taper list. MakePredWell copies those fields onto a fresh TeskObj and prepares the predictive card. The solver tests, the legacy solver tests and the round-trip tests each build one of these structs, usually as a local named `spec`, and pass it around.

In the round-trip file this reads especially badly. SpecOf turns a RoundTripCase into the struct, and PredictCard runs CalcWavePredNew on the well it describes. Diagnose then rebuilds a measured well from the same depth, damping and spm and diagnoses the predicted surface card. The assertions compare the diagnosed pump card against the predicted one, scaled by `spec.fo`. A reader can easily take `spec` for the expectation side of the comparison. It is actually the shared input to both halves. Calling the type PredWellInputs and the variable `inputs` removes that confusion.

I'll do a straight rename rather than keep a `using PredWellSpec = PredWellInputs;` alias. As far as I know, only the test helpers and tests use the type, so an alias would leave two names for one thing. I should still search the project for any other reference before I drop the old name. I'll also rename the parameters of MakePredWell, SolvedWell, SolvedLegacyWell, Diagnose and PredictCard, and every local that reads from the struct. Otherwise the old word survives in expressions like `spec.fo`.

A few helper function names keep the old wording: SpecOf in the round-trip file and LegacySpec in the legacy tests. They now return PredWellInputs. I'm leaving those names alone to keep this change to the type and its instances. They are local to their files and still describe roughly what they do, and I can revisit them later if they bother anyone. The RoundTripCase struct and the parameterised suite instantiation are unaffected.

Nothing in the logic moves. The same fields are read in the same places, with the same tolerances. Diagnose still sets diagNodeLength to 100.0, loads the dynamometer arrays with the inputs' spm, and clears upscDirty and predDirty before RunWellDesign. MakePredWell still configures the tubing from depth and anchorDepth only when the tubing flag is set, and still sets fixedGrid from the legacy flag. One edge to watch is the brace-initialised calls such as `SpecOf({8.0, 0.6, 3.0, true})` and `SolvedWell(PredWellInputs{})`. They depend only on RoundTripCase's aggregate order and the struct's default member initialisers, and the rename doesn't touch either.

Since this is purely a rename, there is no new behaviour for a test to pin down. The check is that the existing suites all compile and pass exactly as before: PredSolver, LegacyPredSolver, the parameterised PredRoundTrip cases, and the fluid-pound round-trip test, with the same thresholds. A clean build also shows that no stray reference to the old type name is left anywhere.